Learned captures from some receivers are still not recognised. Receivers that switch off late can stretch marks by around 200 us, which on short units such as RECS80, Denon, Sharp or Mitsubishi is more than today's repair will undo. A learner that starts recording inside the first frame, on formats whose frames are closer than a frame gap (RCA, RCA-38), leaves a leading fragment that is not trimmed. Sharp- and Denon-style signals, where only the second, partly inverted halves were caught, are not read at all. All three should be read as the format that was sent.

There are three separate gaps in the learned-wave repairs. The first is a threshold. kMostFixedSkew01us caps how far a mark may exceed its unit and still count as a stretched unit, and it sits at 1600 (160 us). Marks stretched by 170 or 200 us over units of 158 to 300 us fall past it and are never undone. I will raise it to 2500 so those skews are still treated as a stretch. The stretch ratio in kMostStretch limits this separately. The test should show that Mitsubishi marks around 230 us long still read as JVC, because that is JVC's unit, and the other formats read as sent or as a format with the same first frame, such as Denon{1} as Denon.

The second gap is in WithoutLeadingFragment. It relies on firstTwoFrameGaps, which finds real frame gaps. When frames are spaced only 6 or 7 ms apart, it finds none and returns firstGap equal to the wave size. The existing trailing-fragment logic in withoutFragmentAfterShortGaps already knows how to find these short gaps: they are the longest spaces, well beyond every other one, and they cut the wave into frames of equal length. I will split that search into its own helper, shortFrameGaps, which returns the gap indices or nothing when they do not stand out or there are fewer than kLeastShortGaps. The trailing repair then becomes a thin wrapper around it. A second wrapper handles the leading case. It drops everything up to and including the first short gap, but only when that piece is shorter than a frame and the wave ends with a whole frame. If the last frame is cut as well, I would rather not guess.

The third gap is WithFirstHalfBack. It handles Sharp and Denon, where the second frame repeats the first with some digits inverted, and the capture holds only second halves. The approach is to rebuild the first half from the captured one and put it in front. I considered matching a second-half-only format directly, but that would duplicate every such protocol. Flipping digits instead keeps the real decoder and its checks in charge. The fixed digits that differ between the halves then confirm the guess.

Working out which digits flip needs care. Both frames must have the same number of fields, with no frame-level references. The first frame must not be a repeat and the second must be. Data fields come first and fixed fields close the half, with the same text in both frames. In the second frame, a data field is either a copy or an inverted copy of the first frame's field, giving whole runs of equal or flipped digits. Otherwise both must be fixed, non-user values of the same type, and I compare them bit by bit in sending order, using GetDigitOrder. Computed, toggle and range-limited fields reject the format, and so does a format where nothing flips.

On the wave side, I only accept two symbols that share one mark and differ in space. The captured half must be exactly 2·digits+1 durations long before a frame-gap space or the end of the wave. I classify each space against the midpoint of the nominal spaces, and send a flipped digit with the average space this receiver actually gave for the other digit. If the capture has no digit of that kind, I shift that digit's nominal space by the offset measured on the other one. The gap I insert is the frame period minus the half's length when a period is set, and otherwise the gap that followed the half. It must be at least kFrameGap01us and fit in int32.

The caller scans the started, trimmed and full waves, looks for an odd first-frame length, and asks FormatsWithInvertedFrames for candidates. I still need to check that this lookup agrees with flippedDigits.